When the login server reports that the client's cached pack copies in the application-data folder are stale, clicking Update on the update prompt just launches the updater and leaves those old ".pack…" copies in place. The next run can then pick up outdated content. Update should clear those cached copies before handing over to the updater, but only when the owner of the prompt asks for it.

Today the Update button in PromptForUpdateScreen::onButtonClicked only calls launchUpdater(). Cancel sets declined, and nothing touches the cached pack copies that sit directly in appDataPath(). So I need a cleanup step that runs right before launchUpdater(). I am gating it on a plain bool member, defaulting to false, that the owner sets before opening the prompt; the login screen sets it when the server found the packs stale. The prompt should not work out staleness itself, because it does not know why it was opened. I am putting the deletion in a free function that returns how many entries it removed, so a test can call it directly without driving the UI.

The deletion has to be narrow. I list the folder with listDirectory and keep only names that start with ".pack" and contain no '/'. I check each entry with symlink_status rather than status. Regular files get removed, and a symlink is removed as a link without ever following it, so its target stays. Folders and other entry kinds are skipped. Errors come back through std::error_code, so one bad entry just gets skipped and does not throw. A test should set up a folder with a matching file, a matching link to an outside file, a matching directory, and a non-matching file. It should check that the count is 2, that the target still exists, and that the directory and the non-matching file are still there.